The refined mapping returned by `run` is built from brand-new str objects for every anchor, even though the caller already passed those same anchor strings in. This duplicates memory and loses object identity with the input. The result should reuse the caller's own anchor strs where they are plain strs and stay correct when they are str subclasses.

Right now `mapping_dict` takes an assignment and a text callback. It makes one new str per anchor with `new_str(text(k))` and fills a dict mapping `strs[k]` to `strs[assignment[k]]`. In `run`, the anchor keys the caller passed are moved into `AnchorLookup` and lost. So the refined dict has to be rebuilt from `table.anchors` as fresh strs. I want to reuse those input keys. I'll split the dict-building loop into `mapping_of_strs`, which takes a ready vector of Refs, and keep `mapping_dict` as a thin wrapper that makes the strs and calls it, so any other callers are unaffected. Rewriting `mapping_dict` to take Refs directly would push str creation onto every caller, so I'm not doing that.

In `run`, `AnchorLookup` has to stop owning the keys. It will hold a const reference instead, so `keys` outlives the lookup. That works as long as the lookup is only a temporary inside `read_mapping`, which I still need to confirm. For each anchor I borrow the key if `PyUnicode_CheckExact` holds. Otherwise I make a new str from its text, because a subclass could hash or compare in its own way. A test should check that exact-str keys come back as the same objects, that subclass keys come back as plain strs with equal text, and that values still point to the centroid's key.